The edit-canvas tools tests include a limits test about large boxes: their highest allowed zoom and whether the scroll survives grid edits. It sits apart from the tool behaviour those tests are about. I want the tools tests to cover the tools only. Zoom limits and scroll keeping should still be covered, probably through the editor window as a user drives it.

Today `EditCanvasLimits` builds a `Session` on a 120×120 box and zooms in until `ZoomIn` fails. It sets the scroll near the right edge to 120*21+1-300, draws with the pencil at 119,119, then undoes and redoes. It expects zoom 20, the cell set and `ScrollX` 2221. It then checks that a 400×300 box stops at zoom 8 with a canvas 400*9+1 wide instead of being clipped. These are facts about the view, not about a tool, yet the test reaches them through the tool `Session` helper. I am taking it out of this file so the file keeps only tool scenarios.

The glyph edit dialog tests are getting an `Editor` fixture. It sends real mouse events to cell points worked out from `Pitch`, `ScrollX` and `ScrollY`, which is probably the better place to pin down zoom limits and scroll keeping. I still need to check that an equivalent check exists there. It should assert the same points: the top zoom for a box that outgrows a fixed raster, a lower zoom for a very large box, and an unchanged scroll after an edit with undo and redo. I also need to check whether `Box` and `Session` are still used in this file after the removal. Nothing else in this file changes.